A save's lock on a file can still be treated as stale just because it has not been refreshed lately. That is wrong for a copy that is slow or paused while it commits. A lock should pass to another saver only on proof that its holder is gone. Tests need to be able to stop a save at each point of its commit to check this.

Today `writeAll` refreshes the lock through `m_lock->keepFresh()` after every write, so the lock looks alive only while data keeps flowing. `commit` never refreshes it. It flushes, settles to disk, runs the caller's `beforeReplacing` check, cuts off any mark, calls `putInPlace` and then `syncFolder`. A holder that spends a long time syncing or checking could look stale to an age-based rule. Once taking a lock depends on proof, such as the holder's system lock being freed, freshness means nothing, so I drop the refresh call rather than add more of them inside `commit`.

To test this I need named stops in `commit`: before and after the sync, around the check, and around the rename. A test can then hold a save at one of them, or end the process there. The after-check stop is reached only when the check allows the replace. A throw or a refusal still discards and returns false. The hook should probably do nothing outside tests, and that still needs a look. Tests should pin two things at each stop. A second member's save is refused and names the file, while the file in the lock's place stays byte for byte. A process ended at that stop has its lock taken over.